In the study preview dialog, moving to another position or closing the dialog does not cut short the work already running off the window's thread. Reading a large or multi-frame DICOM file, weighing the whole file, and decoding a frame all run to the end even after nobody wants the result. This wastes time and holds the worker, so the newer position shows late. Superseded preview work should stop promptly, at its next piece of reading or decoding. A stopped work must never be taken as a real refusal or as a successful open.

Today MCStudyPreviewSource::Load and FileWork hand the dialog parameterless functions that return a StudyPreviewMade. MakeSeriesPosition opens a file with OpenDicomPreview and then runs WholeFilePixelsRefusal, which can open the whole file a second time. FirstFrameOf opens the file as a preview. OpenFileAt opens it lazily and then decodes a frame. None of these can be interrupted. When the dialog's runner drops a work because a newer position was asked, the thread still grinds through every read and decode. The cause is plain: no flag reaches the reading code.

CDicomFile gains a read-stop pointer (SetReadStop), and OpenDicomPreview, WholeFilePixelsRefusal and MakeDicomThumbnail take an optional pointer to a std::atomic<bool>. What remains is to give each work a stop flag. I make the work type take the flag as an argument, `const std::atomic<bool>& stop`, under a shared alias StudyPreviewWork. The alternative is to capture a flag in each lambda when Load builds it. But the runner owns the lifetime of the work and knows when it is superseded, so the runner should supply the flag on each call. Load and FileWork then return StudyPreviewWork. GoTo and RunWork in the dialog change their types to match. The lambdas forward `stop` to MakeSeriesPosition, FirstFrameOf and OpenFileAt. The lambda that only decodes a frame from an already opened m_file ignores the flag for now, because MakeFrame takes none.

The subtle part is OpenFileAt. The CDicomFile it opens outlives the work: it is moved into made.file and kept by the source. The stop flag belongs to the runner and will not outlive the work. So I set the read stop only around OpenLazy and clear it to nullptr right after, before anything else can keep the pointer. OpenDicomPreview does the same reset itself. WholeFilePixelsRefusal uses a local file, so leaving the flag set there does no harm.

Edge cases: a read that stops at its next piece may still report success, or may fail in a way that looks like a bad file. In MakeSeriesPosition and OpenFileAt I check `stop.load()` after the open and take the early-return path, so a cut-short file is never built into header rows or a picture. That path still fills made.refusal from DicomPreviewRefusal. That is acceptable only because a superseded result is presumably dropped by the runner rather than taken. I should check that Take is not reached for dropped work. In OpenFileAt I also skip MakeFrame when stop is set. FirstFrameOf only forwards the flag, so a failed open there goes to its refusal path as before.

The test helper LoadNow must now pass a flag. A const std::atomic<bool> set to false is enough, so the work runs to completion as before. Other callers of Load or FileWork, in tests or elsewhere, need the same update. The defaults of nullptr on the preview helpers keep the other callers compiling unchanged.

A test should pin down three things. With the flag false, every mode gives the same results as before: pictures, rows, counts and refusals. With the flag already set before the call, a FileMode work and a series-position work return without a picture and without rows, so nothing of a stopped read is shown. And a file kept from OpenFileAt no longer holds the stop pointer, so a later decode cannot read a dead atomic.